The upload and download sides each carry their own copy of the "file error ends the transfer" handling: a status line, a two-CAN cancel to the peer, and the transfer marked done and aborted. The upload's read failure should end the same way a download's write failure does, from one shared place. That way the two paths cannot drift apart as the write-side handling grows.

Today the upload file has a local ReadFailed that shows "DISK READ ERROR", calls CancelTransfer, and sets xmodem.TransferDone and session.Aborted. Send calls it when the first PrepareBlock fails, and TakeAnswer calls it when a later one fails after an ACK. The receive side has an inline copy of the same four steps for "DISK WRITE ERROR", and that side is about to gain a second caller for flush failures.

So I'm putting the sequence next to EndCancelledByPeer in the shared transfer code as EndOnFileError(status). The status text stays a parameter, since the two sides differ only in that text. Here I drop ReadFailed and call EndOnFileError("DISK READ ERROR") in both places, which keeps the same status text, cancel, and flags. A parameterised shared helper fits better than keeping a near-copy per side. Behaviour should be unchanged, so existing upload read-error tests ought to keep passing. The new download tests cover the write side.